The source files do not follow one layout. Some lines run well past any sensible width, while others are wrapped far earlier than needed, and short switch cases are spread over two lines. Running the formatter reflows unrelated code, which clutters reviews. I want every file to match one consistent formatter style, with no change in behaviour, so future diffs show only real edits.

In this helper header, MakeTarget puts the Pipe and Device cases on two lines each, with the return on its own line. The symlink call for Loop, and the line in DescribeTarget that appends " holding " plus the first line of the file, both run past the width the rest of the project uses. Other sources have the opposite problem: the FindTool search list, the lambda in QueueReady and the chain in PrivateCups::start are broken at a narrower width than they need. The cause is probably that the files were written by hand, or under different formatter settings. So the fix is to run one formatter configuration over everything, not to hand-edit only the worst lines. Judging by the results, the width is probably around 120 columns, and short case labels may stay on one line.

Everything here is whitespace and line breaks only. The mkfifo and mknod modes, the makedev(1, 3) device, the readLine(17) limit and all message strings stay the same. Splitting QStringLiteral literals across lines still compiles to the same text, because adjacent literals are joined. The formatter configuration itself still needs a look, so that the chosen settings are recorded for the whole project. No new test is needed: the existing suite should pass unchanged, and running the formatter again should produce no further edits.